The main window has a "Convert Audio CD" button and a stop button on its panel, but clicking them does nothing. Users cannot rip an audio CD from the GUI, even though ripping is part of what the program is supposed to do. Clicking the convert button should let the user pick a drive or disc image and start ripping to MP3. The stop button should cancel a rip that is running. The busy cursor should show while ripping works.

GuiSession::Parts holds the message sink, the desktop adapter, the Korvalin core and the MainWindow. start() wires panel buttons to handlers: the subtitle picker, PasswordBtn, FileListBtn and others. ConvertAudioCDBtn and RipStopBtn get no handlers, so they do nothing. Ripping is meant to share the same shared state the core already exposes through core.context(). The command-line entry point is also gaining a --rip path that goes through a separate batch runner. So the GUI needs its own owner of the rip engine.

I'll add a CdRip member to Parts, built from core.context(). Member order matters here. It is declared after core, so core is initialised first, and the window is still built from core.panel(). This keeps the state out of start(), where it would die when start() returns. It also lives as long as the window's handlers, which capture it by reference. I'll set rip.setBusyCursor from core.list().hooks.setBusyCursor so the cursor behaves the same way it does for list work. Putting rip logic directly in the lambda would duplicate what the batch runner probably uses.

The convert handler lists drives with enumarateDrives (the spelling is the existing API) and asks chooseRipSource in the new dialog for a source. A rip that is already running has to be guarded with ripping(), so a second click cannot start a second rip. I still need to check what convertAudioCDBtnClick does when the dialog is cancelled and returns an empty source. A test should check three things: repeated clicks while ripping start nothing, stop cancels the rip, and a cancelled dialog starts nothing.